The single-instance tests carry their own copies of helpers that the other platform test files also repeat: hand-written polling loops with nanosleep and fixed iteration counts, and a local function that writes a pattern picture. Unsafe-folder refusal is also tested twice, once in-process against SingleInstance and once through a real editor copy, and each version checks different cases. I want these tests to use the project's shared platform test support. I want one copy-level test that covers every unsafe-folder case and every check, so the suite is shorter and each behaviour is pinned down in one place.

Today the file includes image/SavePicture.h, platform/TestApplication.h, platform/WindowCopies.h and support/TestSupport.h directly, plus time.h for nanosleep. ProcessEventsUntil loops up to 12000 times, running QCoreApplication::processEvents and sleeping 5 ms each pass. CopiesStartedTogetherLeaveExactlyOneEditor has a similar loop of up to 6000 passes with a 10 ms pause, and it breaks once at most one copy is still running. WritePicture wraps MakePatternImage(40, 30) and SavePicture. The neighbouring test files have grown near-identical helpers of their own, and a shared platform/PlatformTestSupport.h header now collects them. That header should provide WaitFor, WritePatternPicture and the other pieces this file needs.

I'll swap the four includes for PlatformTestSupport.h and drop time.h. ProcessEventsUntil keeps its name and signature, because several tests call it. Its body becomes a WaitFor over a lambda that pumps events and returns done(), so its bool result still reports whether the condition held. The loop in the copies test becomes a WaitFor whose lambda rebuilds the running list and returns whether running.size() is at most one. The ASSERT_EQ on running.size() after it stays exactly as it is, so a hang still shows up as a clear failure rather than a silent timeout. The shared helper's bound probably differs from the two hand-tuned loops. I don't want per-test timing constants anyway, but I should check that its limit is generous enough for starting several editor copies at once.

WritePicture goes away and the fixture constructor calls WritePatternPicture on dir_.File("a.bmp"). That call needs a check that the shared default size suits these tests. Nothing here seems to depend on the 40 by 30 size, since the copies only need a picture they can open.

The larger decision is the two unsafe-folder tests. AnUnsafeFolderInTmpIsRefused builds SingleInstance in-process, plants five cases, and expects an empty Folder(), INSTANCE_ALONE, and a one-line problem that names the path. It also checks that the link target keeps mode 0700. AnUnsafeFolderIsRefusedAndTheEditorStillStarts runs a real copy with XDG_RUNTIME_DIR cleared, but it has only three cases: open to all, a link, and another user's. It checks that the target stays empty after each case. Rather than keep both, I'll fold the missing "open to the group" (0750) and "a file" cases into the copy-level test and delete the in-process one. The copy-level test exercises what users actually see, a single line on stderr naming the folder and an editor that still starts, so it subsumes the other. The chown-based "another user's" case needs root. I should see how the copy-level loop already handles that, since the in-process test skipped it for non-root runs and I don't want the merged test to fail on ordinary machines.

Moving the link checks is a small edge case. Checking fs::is_empty(target) inside the loop only proves emptiness after each step. Moving it after the loop, together with stat on target and the expectation that its mode is still 0700, shows that no case made or changed anything through the link across the whole run. I'll add a comment above the test saying this.

Once the in-process test is gone, std::function and PlantFolder are still used by the copy-level cases. WriteWholeFile and Uid have to come through the shared header. After the edit, the file should build with no unused includes, and both remaining event-loop waits should still fail loudly rather than hang.